At fractional scale factors such as 1.25 and 1.5, and at larger font resolutions, some dialogs come out subtly broken. A caption that fits when its size is measured in whole pixels wraps, or loses its last letters, when it is painted. Number boxes come out narrower than their template size and hide the start of the number. Etched frames can end up across the captions fitted to them. Every window should keep whole captions and full-width boxes at every supported scale and font resolution, and the window tests should catch any regression at those settings.

Today `CDialog::Build` arranges rows and then fits labels and check boxes to their text. `Initialise` fits again, and only after that does it call `SnapToDevicePixels`. The snap rounds every direct child that is not a window and has a non-negative top-left corner. It moves the left and top edges up to the step and the right and bottom edges down, so each control shrinks into whole device pixels. At scale 1 that costs nothing. At 1.25 or 1.5 it takes up to a step off a caption that `FitCaption` has just sized to the exact width of its text. Painting lays text out in fractional pixels, so the lost sliver pushes the last word onto a line the label has no height for. A line edit that loses width the same way shows fewer digits than its template allows.

The cause is the order, and which controls the snap applies to. I want the snap to run in `Build`, after `ArrangeRows` and before captions are fitted, so that fitting sees the final places. I also want it to touch only controls whose border matters: push buttons and frames with a visible shape. Line edits need special care. Rounding them inwards hides the first digit, and rounding them outwards runs them into their caption or unit. So they keep their template geometry exactly. Labels and check boxes have no inside that paints over a border, so they are left alone and sized purely by fitting. I then drop the call from `Initialise`.

I could instead keep the snap late and have it round labels outwards. But that lets a caption grow into its neighbour. The overlap check already guards against that, so the bug would just move somewhere else. Running fitting after the snap is the simpler fix: whatever the snap decides, the caption is fitted last.

The test has to pin both symptoms at every scale it runs under. The header comment changes to match: the family now runs at scale factors 1.25 to 2 and at font resolutions of 120 and 144 dpi. For line edits I look up the control's template entry by matching `GetDlgItem` over the template's ids. A control that matches no entry is a failure in itself. The check then requires the widget to be at least as wide as `MapDialogRect` makes the template rectangle.

For text I lay the caption out the way painting does. I call `QFontMetricsF::boundingRect` over the widget's own size. For a plain label I use its font and its alignment flags, adding `Qt::TextWordWrap` when the label wraps. For a `CLinkStatic` I use the font and flags it paints with. The laid-out width must not exceed the widget's width. The height is allowed just under one extra pixel, because line spacing below the last line cuts no ink. Pictures and empty text are skipped. This complements the existing ink check, which only sees whole-pixel rendering and misses a wrap that lands exactly on the boundary.

Edge cases: a widget at a negative position is still not snapped, as before. Moving the snap earlier means any later code that resizes buttons or frames now works on snapped geometry, and that probably needs a look. The link control has to expose the font and flags it paints with so the test can reproduce its layout. `<tuple>` is needed to assign text, font and flags together.